LineChartStyle is one flat bag of fields. Every chart style repeats the same history-trend settings, such as palette colour 12 for segments, stopping past 40 and skipping rows before row 1. Settings should be grouped by concern and share one history-trend starting point, so each chart states only what differs and the drawing stays the same.

Today countChartStyle fills a default LineChartStyle field by field: fixedExtent, the margin, left and right, the guides, the point geometry and colour, the segment colour, stopPast40, stopFromDraws = 0, beforeRow1 and outsideRange. backLineChartStyle repeats most of the same lines. I am regrouping the style into nested parts: extent, scale, guides, points, an optional stop rule, rows and visibility. A shared history-trend preset holds the common settings, and each chart starts from it and overrides only what differs. I prefer this to a helper that copies flat fields, because the groups also make the drawing code read as scale.left or guides.color.

There are edge cases. Assigning points with designated initialisers resets any point field I don't name, so anything countChartStyle needs must be listed there. stopFromDraws = 0 becomes an empty fromDraws, and I need to check that the two meant the same thing. Guides at whole numbers, the palette-12 segments, stopping past 40, skipping rows before row 1 and plotting outside the range now have to come from the preset or the defaults, and that needs a look. A test should pin that the count chart draws the same as before.